The bay configuration file leaves out user and group records whenever the account files reject them over their names. Bay entries are keyed by numeric id and never use the name, so these records silently lose their bay access. Worse, a dropped record that holds root's, mlnuser's or kstuser's id stops narrowing that account, which then gets every bay. Every record should appear in the bay configuration.

Today `compose_bayconf` walks users through `user_accounts(..., kFile, log)` and groups through `group_accounts(..., kFile, log)`. Those helpers apply the name rules of the account files and log each record they skip against `/etc/bayconf`. Nothing in this file reads the name, though. Each user line is built from `layout.id` and the two bay masks, and each group line from `ldapGroupId` and its two bay masks. So a record whose name the passwd side rejects gets no bay line here, for no reason tied to bays. If that record holds `kRootId`, `kMlnuserId` or `kKstuserId`, the matching `*_listed` flag stays false, and the fallback writes that account with `kAllBays` for both masks. The record's own narrower masks are lost.

`user_accounts` is also gaining a `NameUse` argument, so that passwd and member lists can apply different name rules. I could pick a mode for bayconf, but any mode would still filter by name, and bayconf has no use for names at all. So I am replacing both walks with plain index loops, up to `user_records_to_walk` and `group_records_to_walk`. With no skip notes left to attribute, `kFile` goes too. The all-bays defaults still apply when no record holds a fixed id. A test should check three things. A user record with a name that the account files reject still produces its bay line. Such a record carrying a fixed id suppresses the all-bays default line for that account. A group record that `group_accounts` would have skipped is now written.